When an item is chosen from the GUI console's context menu by pressing Return, the Return keypress also reaches the console input afterwards and submits the half-typed line. Choosing a menu item with the keyboard should leave the input line untouched and unsubmitted. Escape out of the menu should behave the same way.

The menu's modal loop in `run` calls `translate_message` on every keydown before it hands the key to `on_key`. For Return, translation queues a character message. `on_key` then picks the item and ends the menu. By the time that queued character is pumped, the menu is gone and the character goes to the focused console, which treats it as a submit. Escape has the same shape. The fix is to run `on_key` first and translate only when the menu is still open, that is, when neither `t.done` nor `s.menu_cancel` is set. I could instead try to drop stray characters later, in the char branch or in the console, but that would be guesswork. A key that ends the menu should simply make no character. Keys like arrows still translate as before while the menu stays up.

The existing select-all-then-copy test sends Return with an empty character string, so it never hits the bug. I'll make it send "\r" the way a real keyboard does. After Copy, it should check that `t/line` is still "abc" and `t/ask?` is still true, so the input was not submitted.